The ribbon can only open one mbox file at a time. Someone recovering a whole mail store, such as a Thunderbird profile, an Apple Mail folder, a maildir or a folder of .eml files, has to pick each mailbox by hand. Add an "Open Folder" button, with the shortcut Ctrl+Shift+O, that recovers every mailbox in a chosen folder.

Today the ribbon's ButtonSpec table in Buttons() lists Open, Stop, Save, Export and the rest, and the file dialog refuses a folder with FolderNotMailboxText. I am adding the folder path to the dialog as a pick mode and giving the frame an OnOpenFolder handler with a folderScanJob. The ribbon then needs an entry that opens this path. I am placing it straight after Open so the two open commands sit together. It uses ID_OPEN_FOLDER, which the test expects as 324, and icon index 3. Index 3 is unused in the table, since Save is 2 and Export is 4, so it is probably the folder image already in the strip. That still needs a check.

Its tooltip names the kinds of folder it accepts. The shortcut is Ctrl+Shift+O, so it does not collide with Ctrl+O. The frame test needs updating to expect the nine buttons in order. It should pin down the new label, the full tooltip with its "(Ctrl+Shift+O)" suffix, and the id sequence 313, 324, 314, and so on. The button count still has to match the ids list.